Expanding a desktop entry's Exec line does not match how GLib launches the same entry. A line with several file codes repeats files: "%f %f" puts the same file in twice on each command line, and "%f %U" puts every file on every per-file line. That second case grows with the square of the file count. A list code inside a longer argument, such as "-x%F", simply vanishes. The wanted behaviour is GLib's: each file goes in exactly once, in order, across as many command lines as needed, and "-x%F" keeps its files. Programs then get the arguments they expect, and large opens stay bounded.

Today expandExecLine first scans the arguments. If any %f or %u appears, it builds one command line per file and gives each line that single file. If there are no file codes and files are given, it acts as if the line ended in %f. Everything is decided up front, so codes never share the files. Each %f on a line gets the same file, and each list code gets the whole list again on every per-file line. With a %f and 500 %U, 2000 files would give 2000 lines, each roughly a million arguments long. expandInline also drops %F and %U whenever they sit inside a longer argument.

The fix I want is to treat the files as one queue that is consumed while the line is expanded. I won't patch the up-front scan to special-case mixes. Each %f or %u takes the next file, and each %F or %U takes all the files left. A line that took no file gets the next one appended, and while files remain, another line follows. That reproduces GLib's output and needs no prior scan. It also gives the bound for free, because every file is emitted once. expandInline therefore has to append to the line itself, since one embedded %F can produce several arguments. The first file joins the text before the code, the last joins the text after, and any in between stand alone. With no files, "-x%Fy" becomes "-xy". %i still expands only when it stands alone. The loop must still produce one line when there are no files, and it must stop once a pass takes nothing, so tracking the queue position before each line matters.

Tests should pin down GLib's lines for three files in these cases: "%f %f", "%f %U", "%U %f", "--x=%f %f", "-x%F" and "%F %F". They should also cover the many-%U case staying at one line of 1 + files arguments. The header doc and the fuzz harness need updating too, with a check that the total output stays within each line's arguments plus each file once.